Text drawing is too slow when the same short strings are drawn over and over. A marquee, for example, redraws the same few runs every frame, and each redraw looks up and blits every glyph one at a time, even though the result is the same pixels as the frame before. Repeated draws of an unchanged run should be much cheaper. The output must stay pixel-identical: the same ink, the same opaque background width, and the same clipping to the limit rectangle. Very long runs can keep today's behaviour.

Right now a glyph's ink lives directly in glyph_image as width, rows, words_per_row and a vector of 64-bit row words. draw_run walks the text, fetches each glyph, advances a pen and calls draw_glyph for the part of each box inside the limit. In opaque mode it first calls run_width to size the background cells. For a marquee that repeats a handful of strings, every frame repeats all the per-glyph lookups and many small fill_bit_rows calls, one per glyph per word column. The work is the same each frame.

The usual remedy is a cache keyed by the run's text. For each kept run I compose one mask holding all its glyphs, plus the offset from the first pen position and the cell top, plus the measured width. Drawing then becomes a single draw_ink call over one mask. First I pull the bit-mask fields out of glyph_image into an ink_mask type, with clear to size it all unlit and add to OR one mask into another at a column and row offset, shifting across word boundaries. That way glyphs and run masks share one representation, and draw_glyph generalises into draw_ink. rasterise switches to ink.clear and ink.bits. add has to handle a shift of zero without a 64-bit shift, and it has to drop any spill past the last word. clear reuses the vector's memory so recycled slots don't reallocate.

The cache sits on realized_font. It is a fixed ring of KEPT_RUNS entries (16) with the oldest replaced, and it is searched linearly by exact length and text compare. With so few entries, hashing isn't worth it. Only runs up to KEPT_RUN_LENGTH (512) units are cached, because a huge text would produce a huge mask and the glyph-by-glyph path already skips glyphs past the limit. The bounding box must cover glyphs with negative left or ink above the ascent, and runs with no ink at all. draw_ink must now also bail out when first_row >= end_row, since a run mask can sit entirely above or below the limit. The opaque width comes from measured_width, which has to equal what run_width returns for the full run. It also needs a look whether run_width's right-edge cutoff ever changed the filled area. Since the fill is cut to the limit anyway, it probably doesn't.

Tests should check that drawing a run through the cache produces exactly the pixels of the per-glyph path. That includes glyph overlap and kerning-like negative bearings, glyphs straddling a 64-column word boundary, and partial clipping on every side. A run of 513 units should still go the old path. A seventeenth distinct run should evict the first without returning stale ink. Two texts that share a prefix but differ in length must not collide.